When a calibration group's PhaseSign is stored as text (e.g. "0") or as a 64-bit number, loading treats it as absent and reads "+". That turns every stored phase round. The sign should load as the number it holds, as the migration reads it.

Load currently reads the sign with config->ReadLong("PhaseSign", 1) != 0. When the registry value is a string or a QWORD rather than a DWORD, ReadLong probably fails to read it and falls back to the default 1. A "-" sign stored that way then loads as "+" and flips every phase in the table. The migration reads the same entry as a number whatever its registry type, so the two disagree. I will make Load use that same numeric read, probably ConfigGroups::ReadNumber (worth a quick check), into a local long that starts at 1. A value that holds no number, such as a binary blob or text like "minus", keeps the 1 and reads as "+", exactly as a missing entry does. DelayTime, LastVoltageIndex and CapturingTime keep their ReadLong reads.

A test should run over both config kinds and cover several cases. A DWORD, text or QWORD holding 0 must give "-". Text with surrounding spaces, " 0 ", must also give "-". Text "1" and "-1" must give "+", and so must binary data, non-numeric text and an absent entry. The test should preset PhaseSign to the opposite of the expected value so it proves that Load actually sets the field.